When a TGA file is cut short, for example by a copy that stopped halfway, `load` does not report it as a damaged TGA. TGA has no signature, so nothing in the bytes names the format, and the refusal reads as if the file were some format that is not read, or not an image at all. The wanted outcome is that `load` names it "a damaged or truncated TGA file", whatever the file's extension and whether or not it is run-length encoded. Truncated PNGs already get this message, and TGA should match.

In `DecodeImage`, `ReadableFormat` looks at the head of the file and its size. If it does not accept the file, the refusal takes its format name from `UnreadImageFormat`, and its kind becomes `kNotRead`. PNG and GIF have signatures, so a cut PNG is still known as a PNG. A TGA is recognised only by a header that holds together and a size large enough for its pixels. Once the file is cut, the size check probably fails, `UnreadImageFormat` finds no signature, and the refusal carries no format name. That is the wrong message.

The fix goes in the unknown-format branch, and only when nothing else named the file. There I run `IsTgaHeader` again, passing `std::numeric_limits<long long>::max()` as the size, which in effect drops the size condition. If the header holds together, the refusal becomes `kDamaged` with the format "TGA". I prefer this to loosening `ReadableFormat` itself. That would let truncated files through to FreeImage to decode, whereas all I want is a better refusal. The `!refusal.format` guard keeps an identified signature, such as a GIF under a PNG name, from being relabelled. This needs `<limits>`. There is a risk that arbitrary bytes happen to form a plausible TGA header, so I should check how strict `IsTgaHeader` is.

For the tests, `Picture` takes writer flags, defaulting to 0, so FreeImage can write an RLE TGA with `TARGA_SAVE_RLE`. One case cuts a plain TGA in half and names it `.jpg`. Another keeps only the first 20 bytes of an RLE TGA and names it `.png`. Both should produce "morvane: <name>: a damaged or truncated TGA file". The extension should play no part in the result.